When the RNAML reader's gzip stream cannot get a file descriptor of its own, the failure is only logged. The "too many open files" condition is never recorded, so the caller does not report "could not be read: Too many open files" the way it does when the file itself fails to open. Both descriptor-exhaustion failures should be reported the same way, including for /dev/stdin.

In RnamlReader::open, a failed FileInputStream sets `error` from getOpenError() and prints the level-2 "File … reason" message unless the error is EMFILE or ENFILE. The GZIPInputStream check is different. When getCStructure() returns nullptr, it prints a message with strerror(errno) and never sets `error`. The gzip stream needs a descriptor of its own, probably taken through dup. When that runs out, the reader reports nothing through `error`, and the level-2 message is printed even for EMFILE. I capture errno into a local straight away, before any close or delete can change it, and send both failure paths through one small helper, failed(e, reason). It records the code and applies the same EMFILE/ENFILE suppression, so the two paths cannot drift apart again.

A test should make every dup fail with EMFILE through the call shim. It should check that a gzipped RNAML document, given by path and through /dev/stdin, ends with exit status 1 and the single "could not be read: Too many open files." line for that document. Whoever reads `error` downstream should be checked to make sure it already turns EMFILE into that message.